When the till has no display, the hosted library must not end the process or lose the reason it cannot show its interface. Each call should fail cleanly with the same clear message, and the log should record why, so the till keeps running and staff know what to report.

QMfcApp::EnsureApplication asks HostBridge::displayUnavailableReason and, if it gets a reason, stores it in s_unavailableReason, a QString at namespace scope. QMfcApp::unavailableReason returns it later. This store can happen while the library's static objects are still being built. The order of dynamic initialisation across translation units is unspecified, so s_unavailableReason may not be constructed yet at that moment. Assigning to it would then be undefined, or its later construction would wipe the text and leave callers with an empty reason.

I'll wrap the string in a function that returns a reference to a function-local static. That static is always constructed on first use, whatever the order. The other namespace statics (s_argc, s_argv, s_hook, s_pinned) are plain values and can stay as they are. Making the string a raw buffer would also work, but it is clumsier.

To test this, runHost needs a way to override the environment. An empty value should remove a variable, so the host can start with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The test then runs two calls with --repeat 2 and checks the following:
- the exit code is 1;
- "p5  result code: 111111" appears twice;
- parameter 6 holds the no-display message;
- the log contains "无法创建界面环境：no display".